The window's frame processing has grown into one long loop that makes the context, refreshes it, locks it, makes the renderer, draws, presents and recovers from device loss all inline. Unlocking early by hand before releasing GPU objects is easy to get wrong. The flow should be split into clear steps with the same behaviour: exactly one acknowledgement per frame, lock released before cleanup, bounded retries on device loss.

Today validateAndProcess keeps a local Acknowledger struct and a contextLock that can be unlocked early. Inside one loop it creates the context when the window draws and has none, refreshes it when sync or refreshAgain is set, locks it, and creates the renderer. When making the renderer fails it has to call locked.Unlock() by hand before destroyGPU(), because releasing the objects locks again. A lost device is retried while the count stays under kMaxDeviceLosses. Every new failure path adds another manual unlock, and the whole method is hard to follow.

I want to split the method into its steps: makeContext, refreshContext, a drawAndPresent pass that runs under the lock, makeRenderer, present and presentFailed. The locked pass returns a lockedPass that records the step that failed and the error, so the caller deals with the failure only after the lock is gone. That lets contextLock drop Unlock and unlock only in its destructor. The acknowledger becomes a member class, frameAck, so the helpers can take it by reference. Device loss must still close the window after the limit. The failure tests should check the exact error for each operation, NewContext through Present, so they now hold base::Error values.